The watch list shows each followed parcel's index, follow time, courier company, waybill number and status, but not the note the user gave the parcel. With several parcels from the same courier, it is hard to tell which is which. The name should appear as a 备注 column at the end of the watch list, after the existing columns. It should also appear in the detail summary when a row is double-clicked and a name exists.

Right now makeWatchList builds a five-column QTreeWidget from a fixed `columns[5]` table and copies those widths into a `widths[5]` array. makeReportLook takes that array as `const int (&)[5]` and loops to 5 to set column widths. Adding a sixth column, 备注, means the width array no longer matches that parameter type. I could hardcode 6 in the helper, but makeBatchList probably calls the same helper with its own width array, so I make it a template on the array length. Then each list passes whatever size it has, and the loop bound comes from the type instead of a literal. I put 备注 last, at 120 wide, so existing column indices stay the same. Code that reads `row->text(3)` for the waybill and `text(2)` for the company keeps working.

Other things have to change with this. Whatever fills watch rows needs to set column 5, which still needs a look. The detail summary line should take an optional name and append " / 备注：name" only when the name is non-empty, so unnamed parcels read as before. showWatchDetail passes `row->text(5)`. A test should check that the watch list has six headers with 备注 last. It should also check that the summary omits the 备注 part for an empty name and includes it for a set one.